When the data folder already has a folder with the same name as one left in the browse window's working area, recovery restores it as a numbered duplicate ("相册[1]") instead of putting its contents back into "相册". Recovery should merge the contents into the existing folder, so leftover copies return to where they belong.

Today, RecoverWorkingCopies moves whatever remains under "working\NotDelete\" into the data folder. Any taken name, whether a file or a folder, gets the first free numbered form from the name-picking helper, so "a[1].txt" or "folder[1]". For folders this is wrong. A working copy of "相册" usually holds a copy of "相册\p.jpg", so it should go back inside "相册" rather than sit beside it as a second folder. I plan to merge when the data folder already has a folder of that name: walk into it and recover each child with the same rules, so only clashing files are numbered. I won't extend the free-name helper, because numbering is still right for files and for a folder that clashes with a file.

The return count changes meaning. It should count the files and folders that actually move, not one per top-level entry, so the header comment needs to say that. Emptied working folders are still removed. Anything that fails to move stays for the next start, including the partly merged source folders.

Tests should cover these cases:
- a nested clash merges and a clashing inner file becomes "p[1].jpg";
- a folder that clashes with a same-named file is still numbered;
- the count is correct;
- the working folders are left empty and removed.